When a test's value history is compacted over several rows, each group of rows becomes one point holding the mean of its values. A stored 0 means the measurement is missing, yet it probably still counts in the mean, so a device with gaps shows false drops towards 0 mV. Gaps should no longer drag a group's mean down for devices, strings or the cooling system. A group with no measured value should stay missing, and the cycle number should still reflect every row.

As I read the compaction in the chart data loading, each quantity of a group is probably summed and divided by the number of rows in the group, with zeros counted. Since 0 stands for "not measured", a group like 1000, 0, 1002, 0 comes out near 500 instead of 1001. The fix is to keep, for each quantity, a count of its non-zero values next to the sum, and to divide by that count. A quantity with no measured value in its group stays 0, which the drawing already skips as missing. The cycle number is different: it is an index, not a measurement, so it must still be averaged over every row. I also have to apply the same rule to the per-string arrays and the cooling system, not only to device channels, or those curves keep the dips.

The test should pin down the edge cases with a factor of 4 over 10 rows, which gives groups of 4, 4 and 2. VfAnf should be 1001 for the partly measured group, 0 for the group with no measurement, and 1010 for the short last group with one value. A fully measured quantity like TempMaxA has to give the plain means 42.5, 46.5 and 49.5. The cycle numbers 2.5, 6.5 and 9.5 should round to the even neighbour, giving 2, 6 and 10. Summenstrom and the cooling temperature should each stay at their measured value despite the zero in row 2.